When the game is installed, it assumes its data and settings sit beside the executable. Started from a folder that lacks its files, it finds no shipped puzzles, dictionary or meanings, and it writes settings and temporary files where they don't belong. It should read the shipped data and write into the player's own folders.

Today Form1 holds a single programFolder_, taken from ProgramFolder() in the constructor. Tests can override it with SetProgramFolder. StartUp derives play.AppFolder and the temporary puzzle path from that one folder. A missing dictionary or puzzle file falls back to a bare name, which resolves against the current folder. So an installed copy, whose executable sits apart from its data, has nowhere correct to read from or write to. I want one folder decision, carried in GameState as folders, with separate data, settings and work locations. Form1 then takes it from PlayerGameFolders(), and SetFolders replaces SetProgramFolder, so tests can hand in folders of their own. Keeping programFolder_ alongside would leave two sources of truth, so I drop it.

StartUp has to create the writable folders. It also has to resolve default files through StartingFile and point the temp puzzle at the work location. The file dialog should start in the work folder when saving and in the data folder otherwise. An empty folder there means the current one. The test fixture needs an overload that takes folders and puts the meanings file in the data folder. A test should pin down that an installed layout opens the shipped puzzles, dictionary and meanings. It should also check that the config and temp files land in the player's folders, with no settings file written into the data folder.